When the adventure scene shows a choice window, the player view lists the bars as clickable targets but without their words. The autoplayer therefore cannot tell which bar says yes to an offer. It can only go by position, so it cannot answer an offer the way its game's story line needs. Each choice target should carry the bar's label as readable text.

Right now ADVScene::DescribeForPlayer checks the choice window's state itself. The window must have no selection, a zero countdown, and GUI parts present. When that holds, the scene adds a "choice" window and its GUI buttons through AddGuiButtons, so each target has a position, a kind and an id but no text. The labels live in the window's private bars, which the scene can't reach. I'll move the whole check into AdvChoiceWindow::DescribeForPlayer, which returns whether it described anything, and the scene just returns early on true. The window adds the buttons as before, then walks only the targets it appended after the starting count. For each one it looks up the bar by id, skipping ids outside mBars, and fills in the label converted from Shift-JIS to UTF-8.

A test should check three things. Every bar's target carries its own words, keyed by id. Once a bar is clicked, the window describes nothing and adds no targets. On the autoplay side, the choice is read from the words, not from where each bar stands.